The calculator's keyboard shortcuts are scattered. The Open command sets its own Ctrl+O in the menu code, apart from the others, so they cannot all be listed or kept in one place. Also, a register's content shows no tooltip after the registers are filled from a result file. Opening a file should leave each register's content with a tooltip, the same as storing into it by hand.

buildOpenCommand now adds 打开 to the menu bar and fixes Ctrl+O right there, with Qt::WindowShortcut as its context. The other shortcuts are moving into one table, built by a buildShortcuts step, which also backs the F1 list. If the Open action keeps its own setShortcut, the key sequence is defined twice and can register twice, which probably makes Qt report it as ambiguous. So I take the shortcut and its context out of buildOpenCommand and drop the QKeySequence include. A comment will say Ctrl+O comes from the table. I still need to check that the table gives dakaicom Ctrl+O with the window context, so the key keeps working.

openResultFile fills tiqushuju[i] for each register from reg.content. congchu_Click is getting updateContentTooltip(index) after it stores into a register. The load path has to call the same thing right after setting the text. Otherwise a loaded register keeps the tooltip from before the file was opened. Tests should check that Ctrl+O still fires dakaicom once, and that after a file loads, each register's tooltip matches its loaded content.